A number's uncertainty can be written as "± e" or with the word "err" followed by a number. Users who want to give the uncertainty in hundredths, for example "5 errpct 2", find it is not read as an error. The number after "errpct" is taken as a separate value. The parser should accept "errpct" anywhere it accepts "err", so percentage errors stay attached to their number.

Today `value` checks for the error word in two places. The first is a guard at the start: a number right after an "err" NAME, after '^', after a unit word, or after '#' is never a value of its own. The second is after a NUMBER: if word k+1 is '#' or the NAME "err" and k+2 is a NUMBER, `valueend` stretches to k+2. Both places compare the text against "err" literally. So with "errpct", the trailing number is not swallowed, and the guard does not stop it from starting a new quantity. That is the bug.

I'll pull the test "NAME whose text is err or errpct" into one small helper and call it from both places, so they cannot drift apart again. Adding a second string comparison at each call site would work too, but that is just how they came to need fixing in the first place. The change only makes these two spots recognise the word. Turning hundredths into an absolute error is a separate job wherever the error is evaluated, and that code probably still needs a look. Tests should check that "5 errpct 2" gives one quantity with `valueend` on the 2. They should also check that a plain name such as "errx" before a number is still not treated as an error word, and that "err" behaves as before.